The print-preview window and the list report behind the "Print" button in the updated-files list dialog still use old form-style names: a T-prefixed class, a fixture and base test named after the old form, and child widgets exposed as public fields with designer names like Page_SpinEdit, Print_BK and lb_Zoom. Tests reach straight into those fields, so any change to the window's internals breaks them. I want descriptive names and read-only access to the widgets tests need, with no change to printing or preview behaviour or to saved window placement.

Today ListReportPrinting owns two objects. form_ is a TListReportForm built fresh for each PrintList call made while none exists, and torn down by a small scope guard when the call returns. prevForm_ is a TPrevForm created lazily in ShowPreview, which restores its placement through QtWindowGeometry under the "PrevForm" key and is then reused across prints. Tests under the PrevFormTest fixture drive that window by reading its public members directly: Page_SpinEdit, Preview1, FirstPage_Edit, Zoom_TrackBar, lb_Zoom, Print_BK, Close_Btn and Print_Btn. They reach the report through ListReportForm() and its Report1 field.

The names are the real problem. They describe a form rather than what the objects are, and the public widget fields tie every test to the window's internal layout. I am renaming the window class to PreviewWindow, the report holder to ListReport, the services struct to PreviewServices, and ListReportPrinting's accessor to CurrentListReport(). The report is reached through a Report() accessor instead of the Report1 field. The window gets accessors named for their role: PageSpin(), Preview(), FirstPageSpin(), ZoomSlider(), ZoomLabel(), BackgroundPrintItem(), CloseButton() and PrintButton(). I could keep the fields public and only rename them, but accessors let the window keep its widgets private while tests still get the same pointers. ListReportPrinting's members become listReport_ and window_, and the scope guard becomes DestroyListReport.

Behaviour must stay the same, so I am keeping the control flow in PrintList and ShowPreview intact. A second PrintList while a list report still exists only raises and activates a visible window, then returns. The guard still resets the report when the call unwinds. ClosePreview still closes the window only if it exists and is visible. I am deliberately leaving the "PrevForm" string passed to QtWindowGeometry unchanged. It is a settings key, not a class name, and renaming it would make users lose their saved window placement. Because the name of the class and the name of the stored key now differ, I need to check that nothing else derives the key from the class name.

Other code has to follow. The window's header and source must add the accessors and rename the class, and the old Repo_View.h include in ListReportPrinting's source gives way to the new window header. The test fixture header and class are renamed, and whatever constructs PreviewServices or calls ListReportForm() elsewhere probably needs updating too. I will search for every remaining TPrevForm, TListReportForm and PrevFormServices reference.

For this test file the edits are mechanical: the include, the fixture base, the accessor calls, and the local types (PreviewWindow* first, ListReport* form). The assertions themselves keep their meaning. After a print, the current report and state.CurrentReport are both null again. A second print reuses the same window at page one and keeps the zoom of 120, the "120%" label and the background-print setting. Pressing print again during a preview keeps the same list report alive. An empty list shows no page, leaves Close enabled and Print disabled, and shows the "印刷するページがありません" status.

These tests are the contract that the rename changed nothing. The key checks are that the accessors return the same live widgets, so that setting PageSpin to 2 still moves Preview's page and FirstPageSpin, and that CurrentListReport()->Report() is the very report state.CurrentReport points to.